The test episode server's hold is a one-shot latch. Once a test calls release() on a file marked to hold its answer, every later request for any held file answers at once. Tests that want to hold a second round of requests cannot do it.

Held answers should wait for the next release only. Requests that arrive after a release should wait again. Shutting the server down must still free every waiter.

Today a held request waits on `cv_` until `released_` is true. `release()` sets that flag and never clears it, and the destructor calls `release()` so that blocked handlers return before `server_.stop()`. That one flag does two jobs. It means "let these go" and also "we're shutting down", so the hold can only happen once per server. I'll replace the flag with a counter, `generation_`, that `release()` increments. A handler that has to hold records the current value and waits until the counter changes. That way each release frees exactly the requests already waiting, and later requests hold again.

A per-call reset of a boolean would race. A waiter might miss a quick true-then-false, or catch the reset before it wakes, and the counter avoids both. Shutdown needs its own `stopping_` flag, set under the lock with a notify in the destructor, so that no later request can block `stop()`. Waiters check `generation_ != generation || stopping_`.

The semantics tighten in one way. A release that comes before the request arrives no longer frees it, so tests must wait for the request to reach the server before they release. The pending-episode test probably needs to wait until `/p/seg1.ts` has been counted once. A test should pin down that a second held request waits until a second release.